When a chat window stays open because it holds typed text through a lost connection, and the buddy list is then cleared on sign-out, its header must still name the partner. It should fall back to the partner's ID, not go blank or show stale data.

The test already pins down how a window with typed text survives a lost line. The manager keeps it open, the invite action is disabled and the banner is visible. What it does not pin down is the header once the buddy manager forgets everyone. If `PLBuddyManager::sharedManager()` is reset and a buddy-updated notification comes through the notification center, the header probably looks up the buddy, finds nothing, and has to decide what to show. The wanted result is the partner's raw ID as the header's `emoticonString()`. Clearing the text or keeping an old display name would both be wrong.

I check this inside the existing sign-out scenario instead of in a new test, because that scenario has exactly the state where the problem arises. I post `kBuddyManagerBuddyUpdated` by hand to act like the refresh the real reset would cause. Afterwards I recreate buddy "b1" through `world.buddy`, so the rest of the scenario still finds the buddy it expects. The header code needs a look to confirm it falls back to the ID when the lookup misses.